Bring the terminator's connection header in line with the project's formatting rules. At the moment it has lines that run past the column limit. These include the upgrade-request hook's type, the constructor declaration, the class comment and a couple of trailing comments. Its includes are also split into a standard-library group and a Boost group, while the formatter expects one sorted block. The file should look exactly like what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs limited to real edits.

This header declares ConnectionHooks, UpgradeAnswer and the Connection class. Several lines in it are longer than the column limit that the rest of the project seems to follow, and sibling files such as the pong filter header and the session and HTTP client tests are being rewrapped to the same width. The onUpgradeRequest std::function type is too long, and so are the three-argument Connection constructor, the two-line class comment and the trailing comment on pongsToDrop_. The includes are also out of step. The standard headers sit in their own group above the Boost headers, separated by a blank line. The formatter's include sorting, as the other files show, wants the angle-bracket headers merged into one alphabetical run, which puts the Boost headers ahead of the std ones. The quoted project includes stay as their own group.

I mean to let the formatter's output decide everything here rather than hand-tune any of it. If I rewrap by taste, the next formatter run will undo it. So onUpgradeRequest moves to a continuation line with the std::function type on the line before it. The constructor parameters wrap with alignment to the opening parenthesis. The class comment reflows to three lines. The trailing comments on the UpgradeAnswer fields lose their extra padding and line up two spaces after the longest field. For pongsToDrop_, the comment keeps its words and moves to sit two spaces after the member instead of being aligned with the comment on pingsByPayload_.

The one real risk is include order. Moving the std headers after the Boost ones changes the preprocessing order. Since each header is self-contained this should not matter, but I will rebuild to confirm that nothing depended on the old order. The comment text has to come through word for word, including "vesk-ep-v0" in kSubprotocol, and nothing in any declaration may change. The atomic include keeps its place at the top of the block because it sorts first anyway.

No new test is needed. The existing terminator and SDK tests should build and pass unchanged, and running the formatter in check mode over this header afterwards should report no differences. That is the property worth pinning down, and it holds for the other reformatted headers and test files in the same sweep too.